The parameter window parks every off-screen row out of sight and moves a screenful of row windows back into place on each scroll or resize. For plugins with few parameters this costs more than just keeping every row placed and scrolling them with the content. Make small plugins scroll and resize more cheaply, and keep the current screenful-only behaviour for plugins with many parameters.

Right now placedRows is always the intersection of the rows in view with the created rows. Every scroll therefore parks the rows leaving the view and places a screenful of new ones. With many rows that bounds the work, but with a modest count it is wasted effort: leaving every made row at its place and letting scrolling move them all costs less. So I want a parksRows() predicate, true only when the model has more rows than a threshold. With no parking, placedRows covers every created row, from 0 to createdRows, and createRow puts each row at its place whether it is in view or not.

The member comment on placedRows has to say both modes. placeRows' comment needs the same. scrollTo probably needs the old position so unparked rows can be scrolled as a block, and that path needs a look. Separately, creating many rows at once on a far jump should suspend redraw and repaint once. Hitting outOfRoom then has to break instead of return, so redraw is always turned back on. Tests should pin placement at the threshold and just past it, and check that redraw is re-enabled after outOfRoom.